Recording each file's outcome during a rename run is too heavy. For every file it opens its own transaction, even when the run already wraps the work in a larger batch. It also prepares the journal UPDATE statements afresh each time, and it reads the clock twice for one record. On runs over large folders this overhead adds up. Recording a file should join an enclosing transaction when there is one, reuse the prepared statements, and stamp both journal updates with the same time.

Right now `record` always builds a `Transaction`. It prepares a new `Statement` for the state UPDATE and, when an undo finishes, another one for marking the original row 'undone'. It calls `database.clock().now()` separately for each update. Inside a run's batch, opening a second BEGIN would probably fail or nest badly. Beyond that, preparing two statements per file is wasted work when the SQL never changes. I'll use the connection's new `reused` cache, which `appendLog` now draws on too. I'll open a transaction only when `inTransaction()` reports autocommit is on. The `std::optional<Transaction>` commits only when I own it, and rollback-on-destruction still covers the standalone case. When a batch is active, it already keeps the journal state and the log row together.

A cached statement can be left half-run if an earlier bind or step threw. That's why `reused` calls `restart()` before handing the statement out, and why `run()` resets after stepping. I read `now` once so the two rows get matching `Changed` values. I'm not sure whether stepping the statement reports errors by throwing, so that still needs a look. Tests should cover three things: `record` called outside a transaction still persists the state and the log row. Inside a caller's transaction, it commits nothing until the caller does, and a rollback discards both. Repeated calls across many files reuse statements without stale bindings leaking between positions.